The keyboard-reachability test only checks that mnemonics are unique and reachable in screen order. It does not check the actual wording of the visible captions. These are the menu titles and their entries, the General page's labels and scroll-bar accessible name, and the tooltips on the shortcut picture buttons. A typo, a lost accent or a moved ampersand in any of them would therefore pass unnoticed. I want the test to also hold the exact Spanish text of these strings. Then any accidental change to what users read, or to which letter is the accelerator, fails the test.

Today the test walks the menu bar and puts each top-level action's text into barra. It then calls revisa on every page of sstab1 to confirm that ampersand letters are unique and reached in order. That guards the mnemonic structure but says nothing about the words themselves. Captions such as "Pestaña Último &sorteo" or "B&orrar sorteos almacenados/Reset aciertos peñas" could drift without any failure.

I'll keep the existing barra collection and, in the same loop over the menu bar, build a second list called textos. Each menu title goes in with a trailing colon so the menu boundaries show up in the joined string, followed by every entry of that menu. Then I add the General page's label9 at indices 0, 1 and 4, hScroll1's accessibleName, and the QLabel named "Label5", all reached through w.general(). Last come the tooltips of the five image1 buttons on w.atajos(). Joining with '|' and comparing against one literal with EXPECT_EQ gives a readable failure that shows the whole actual sequence. That is more useful than many separate assertions.

This relies on the accessors label9, hScroll1, atajos and image1 being reachable from the test. Those probably need a look, or need exposing, in the window and tab classes. The findChild lookup for "Label5" assumes that object name exists; if it doesn't, the lookup returns null and the test crashes rather than failing cleanly. The literal must keep the accented characters exactly, so the source file's encoding matters. The test pins down the order and the exact text, ampersands included.